In the payer windows, the search button is disabled whenever the current record is new or has unsaved edits, so users must save or undo before they can look up another payer. Hosts that want it should be able to keep search available and have it first offer to save the pending changes.

Right now the navigator ties the Busq button to the record state. Deshacer enables it only when regModif_ is false, and the new-record branch of ControlesNav disables it outright, the same way Print works. In the payer forms, a half-typed new payer therefore blocks the search entirely. I don't want to change the default, because other hosts rely on search being off while a record is dirty. So I am adding an opt-in flag that defaults to false. It sits beside FrmBusquedaEnlazado but stays out of the automation interface. Its setter also re-evaluates the button right away, so the state is correct without waiting for the next ControlesNav call.

When the flag is set, actionBusq calls GuardarCambios after the linked-form check. It continues only if that returns true; otherwise it raises ClickBusqAfter(false) and returns. A test has to cover three answers to the prompt from a new record. Cancel keeps the record and shows no search. No discards it and searches. Yes with failed validation keeps the record in adEditAdd. While dirty, Print must stay disabled and Busq enabled, both after New and after Deshacer(true). Both payer forms opt in.